If the updater is killed or loses power partway through a run, it leaves the installation damaged, and the next run does nothing to repair it. That can mean a half-applied in-place update, an installation stranded at "<installation>.bak" by a replace request, or a staged copy that looks complete but is not. Each run should first restore or finish whatever an interrupted run left behind. A stop signal should end the run cleanly rather than midway. Nothing should be relaunched after a stop.

Right now UpdaterMain waits for the parent process, runs VerifyUpdate, and for a staged update calls ensure_remove_recursive on applyToDir. Before any of that, it never checks whether a previous run was cut short. A run killed mid-execute leaves files half-replaced. A replace request killed between its renames leaves the real installation sitting at the ".bak" path. Stop signals are not handled either, so a SIGTERM can hit between any two filesystem operations. FinishRun always relaunches the callback when argc > 5, unless QUIL_PROCESS_UPDATES is set.

I want a recovery step right after WaitForProcess and before VerifyUpdate, because the parent has to be gone before the tree is touched. If RecoverInstallation fails, the run writes a failed status and goes through FinishRun. I'm putting recovery before verification on purpose, so that a damaged installation is repaired even when this update will be refused. The staged-directory wipe gets replaced with a clear that keeps "updating" in place until the end, so a partly copied tree never looks complete. That clear can fail, and a failure has to be reported and not ignored.

For signals, I block the stop signals early, right after the dry-run branch. The action loops and the replace path then poll stopRequested between steps. FinishRun must not relaunch anything once a stop was requested, and it unblocks the signals before exec so the child does not inherit the mask. This work touches the journal, the action list, and the replace code as well. Tests should kill a run mid-execute and check that the next run restores the old files, or, after the commit record, reports the update as applied. They should also check that a replace request interrupted after the first rename gets its installation back, and that a stop signal suppresses the relaunch.